The in-place grid editor has its own private copies of the UTF-8 helpers: stepping the caret forward and back over multi-byte characters, and encoding a typed code point into bytes. The standalone edit control needs the same logic. Keeping two copies invites drift, and a fix applied to one would be missed in the other. The editor should rely on one shared implementation while its caret movement and text entry behave exactly as they do now.

Right now the grid's in-place editor file defines, in an anonymous namespace, IsContinuation (which tests the top two bits for 10), NextCharPos and PriorCharPos (which skip continuation bytes and clamp to the string bounds), and EncodeUtf8 (which emits one to four bytes depending on the code point range). These are the same operations an edit control needs, and I expect the edit control header already offers, or will offer, equivalents. I still need to check that before I rely on it. I want a single source of truth instead of a second private copy.

My plan is to delete the anonymous-namespace block and include host/controls/EditText.h. The TInplaceEdit code can then call the shared helpers. I prefer this to leaving the locals in place, or to moving them into the grid header, because the edit-text module is their natural home. The catch is name resolution. If the shared versions sit in a namespace, or their names or signatures differ, every call site in TInplaceEdit has to be updated to match. I also have to make sure no ambiguity is left behind.

The edge cases must keep working: NextCharPos at or past the end returns the size, PriorCharPos at or below zero returns 0, and a walk never stops on a continuation byte. A test should step across mixed one-, two-, three- and four-byte text in both directions inside the in-place editor. It should also insert code points just below and just above 0x80, 0x800 and 0x10000 and check the bytes that result.